The reader tests and the filter tests each define their own copy of the same temporary-file helper, differing only in the name prefix. Both suites should use one shared definition, so that a fix or improvement to it reaches every test that writes a scratch file.

Right now this filter test file has a private TTempFile in its anonymous namespace. It builds a "ryvel-filter-XXXXXX" pattern plus a suffix under the temp directory and calls mkstemps. It checks the descriptor with EXPECT_GE, then closes it even when it is negative. Finally it writes the content in binary and removes the file in the destructor. The reader test file has the same class with a "ryvel-reader-" prefix. I am moving one version into the shared test support header, which already holds helpers in the RyvelTest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites stay the same.

The shared version has to include gtest, cstdlib and unistd.h itself. It should close the descriptor only when it is valid and delete copying, so two copies can't remove the same path. A single prefix such as "ryvel-test-" is fine, because mkstemps keeps the names unique. No new test is needed: the existing filter and reader tests should still pass unchanged against the shared helper.